Error messages shown to operators (failed writes, unusable folders, failed exports) embed the C library's error text, so wording changes with locale and platform. The system's part of each message should use one consistent wording everywhere, and failures must still be sorted into the right kind of trouble.

Today `failureReason` decides what kind of trouble a write failure is by searching the message for `std::strerror` of ENOSPC, EDQUOT, EFBIG and the others. `diskProblem` builds its text from `std::strerror(error)` too. The export code and `folderWriteProblem` do the same. All of these get whatever the C library says for the current locale, probably English, next to our Italian. That text can also differ between machines. I am moving every one of these sites to a single project-wide reason function in a shared platform header, instead of patching each message locally.

The classifier is the fragile part. It only works if it searches for exactly the wording the writers used. So `says` must look for the same helper's output, not `strerror`'s, and every producer of these texts has to switch together. I still need to check whether any other caller still puts raw `strerror` text into these messages. A test should give `failureReason` a message containing the new reason for ENOSPC and expect "spazio su disco esaurito". It should also check that `diskProblem` and `folderWriteProblem` return the helper's wording for a plain errno.